The two server programs, the daemon and the per-connection one, share session code. Today that code tangles the daemon's needs with the single-session path. Settings failures come back as bare exit numbers through an out-parameter, and each program documents its own statuses in a header comment. The daemon should be able to accept sockets handed over by socket activation, not only port 110. Each program should keep its own exit statuses in one place, and the shared code should report only what went wrong.

Right now readSettings returns the ETC directory, or null when something is wrong, and writes 11 or 12 into an exitStatus reference. Those numbers live in the shared code, but they are really each program's exit statuses, listed in comments at the top of each main file. I want readSettings to report only what happened: ETC missing or empty, or a setting with a value it cannot take. It returns that as an enum and hands back the directory through a reference. Each main can then map the result to its own Status enum, which keeps every exit status of that program in one place. HostName's size should come from a named capacity in params.h, not a bare 64.

serveSession takes a raw socket today. The daemon's listener is going to pass a Connection for each accepted socket on each listen point. One point is used per activated socket, and the program falls back to port 110 when socket activation hands over none. So serveSession takes a Connection. An inline overload keeps the int-socket call working for querndc through Connection::handedOver. I also need a connectionAccepted hook that writes the log timestamp. The listener and Connection types need a look in the platform layer. A test should check that an unset ETC, an empty ETC and a bad setting each give the right enum, and that querndc and quernd still exit with the same numbers as before.